Saving a page in one-pass mode is slow when the document compresses. Every page's content text is deflated on the calling thread, and layout of the next page cannot start until that finishes. On a multi-core machine the other cores do nothing. Large font programs and other streams are also compressed on a single thread. Deflating should be able to run in parallel with page layout and use the available cores. The number of threads should be adjustable, and the bytes written to the file must stay exactly the same whatever that number is.

Right now WriteContentStream takes the text out of content_, clears it, and, if the document uses ctFlate, calls DeflateString inline at clDefault. It then writes /Length and the /FlateDecode filter, ends the dictionary, and writes the stream. SavePage therefore blocks until compression is done. What forces this order is that each page's objects must reach the file in sequence, while compression itself depends only on the content text. By the time the page's annotations and resources are written, that text is final, so it can be captured and deflated elsewhere.

I'll split SavePage into two parts. BeginSave does the existing numbering, annotation and resource work and then calls StartContent. StartContent moves the text into contentData_ and, when compressing on a worker, submits the deflate through the document's SubmitWork, storing the resulting future in contentReady_. FinishSave writes the content stream and the page object. WriteContentStream waits on the future first, so an exception raised on the worker comes back to the caller. Then it writes the stored bytes. SavePage stays as BeginSave(false) followed by FinishSave, so the synchronous path still produces identical output. I'm keeping the current behaviour of always emitting /Length and adding /FlateDecode only when compressing. Compression goes through doc.DeflateStream rather than DeflateString, so the choice of pool stays with the document.

The document needs to finish any pending page before the next StartObj. Otherwise objects would interleave, and a page's own FinishSave would recurse. Clearing pendingPage_ before calling FinishSave handles that. On reset or abort, DropPendingContent waits for the worker, swallows its error, and frees the buffer, so no task is left writing into a dead page. Tests should check that output is byte-identical for Workers() of 1 and greater than 1, and for compressed and uncompressed documents. They should also cover a worker failure surfacing at FinishSave, and a reset while a deflate is still in flight.